When the host refuses a queued order, it only logs the refusal; the person who gave the order never learns why. An order that was valid at the click can be refused by the order stage, because the game moved on or because the record broke a rule. The player should get a short news line with the reason, without a dialog in the way, and only on the machine where that player sits.

In OrderStage, each queued record goes through CheckOrder(Order.Record, Order.Sender). If that returns None, ApplyOrder runs. Any refusal then ends up only in the log, under FLogRefusals, with the sender and the record shown printable and cut short. CheckOrder returns nothing but a TOrderRefusal, so the stage cannot tell which nation the order was for, or whether a person or a computer script wrote it. That is the missing piece.

I'll call OrderRules::Judge, which returns a judgement holding the refusal and the ordering player. The rules already resolve the first nation, unit or zone they touch, so noting the nation there is cheaper than parsing the record a second time in the engine. A player is reported only when a person plays that nation. Script refusals stay log-only, because nobody would read them.

Refusal text comes from OrderRefusalText, and the new reasons such as OutOfReach and BrokenRoute need entries there. The engine fires OnOrderRefused. The UI filters on LocalNations so that only the player's own machine shows the notice. Tests should check three things: a refused order from a human-played nation produces a notice naming the reason; a computer-played nation's refusal produces none; and an accepted order is silent. I also need to look at whether Judged.Player can be set when the refusal comes from ApplyOrder, and make sure the notice is sent only when Why is not None.